The state dispatcher in MouseSteeredActor::runStateRoutine lists every walk and stand routine twice: once in its lookup tables and again as switch case labels. It then dereferences a find_if result that is never checked. Adding a direction means editing both places, and a mismatch silently reads past the table. The tables should be the single source of which routines walk or stand, and the dispatcher should not depend on a find that is assumed to succeed.

Right now runStateRoutine switches on routine_. The four Walk* cases and four Stand* cases each call std::find_if over kWalks or kStands and dereference the result directly. If a routine appears as a case label but has no table entry, that dereference reads the end iterator, which is undefined behaviour. The case labels also duplicate information the tables already hold. I prefer to drive dispatch from the tables themselves. I loop over kWalks, and on the entry whose routine matches routine_ I call walk and return. I do the same for kStands. Only then does the remaining switch handle FollowBehaviour, OnClick and WaitTalk, with a default that does nothing for Idle.

That makes the <algorithm> include unnecessary, so it goes. One edge case needs care: a routine that is in neither table and not in the switch now falls into default and idles quietly. It no longer crashes. The default also stops the compiler from warning about unhandled enum values, which is a trade-off I accept. A test should check that each Walk and Stand routine calls the right table entry, and that Idle does nothing.